Several layout containers (horizontal layout, vertical layout, list body, rich edit) each compute their inner rectangle and decide on their own whether to show or hide the horizontal scroll bar. The copies have already drifted: the rich edit version never gives the bar's height back to or takes it from the area, and the order of range and position updates differs. I want every container to size its inner area the same way and to show or hide the horizontal bar by one shared rule, so that fixes apply everywhere.

In CHorizontalLayoutUI::SetPos I reset rc to m_rcItem and build the inner rectangle by hand: the insets, minus the vertical bar's fixed width and the horizontal bar's fixed height when each is visible. After PlaceRow returns the required width, an inline block shows the bar when the required width exceeds the inner width, setting its range and position and taking the bar's height off inner.bottom, or hides it, clears range and position and gives the height back. The list body has nearly the same block, the rich edit has one that never touches the rectangle's bottom, and the vertical layout repeats the same inner-rectangle arithmetic.

I will use InnerRect() for the inset-and-scrollbar rectangle, after checking that it subtracts the same insets and bar sizes, and move the show/hide logic into one protected CContainerUI member, FitHorizontalScrollBar(RECT& inner, int requiredWidth). It takes inner by reference so the bottom adjustment reaches ProcessScrollBar, as the inline code did. A shared member fits better than another private copy per class, since the list body and rich edit need exactly the same rule. In the horizontal layout the local vbar flag then becomes unused, and hbar can be const. The vertical layout's special "area" whose top was rc.top plus the inset is the same as inner.top, so passing inner straight through is equivalent.

The edges to keep: no horizontal bar at all means nothing happens; required width equal to the inner width counts as fitting and hides the bar; a bar that appears starts at position zero; while visible, the available width still includes the current range before PlaceRow. A test should resize a horizontal layout across the fitting threshold and check bar visibility, range, position reset, and that children get the bar's height back when it hides.